The start-up settings dialog, the one a game shows before it starts unless it skips it, can't really work today. It runs before the game window, the display or the sound exist, so it has nothing to draw in, and the engine factory never supplies one. The dialog should appear in the game window once the display and sound are up. Whatever the player changes there should take effect for this run: fullscreen, colour depth and archive checksum checking. The settings should still be saved at every start. A headless run of a game that doesn't skip the dialog must still start.

In StartUp the dialog is called right after the force-window override, before SetPackChecksumCheck, SetHighColour, display Initialize and sound Initialize. Its callable, startupDialog, takes no arguments, so it has no way to reach the platform or storage even if it could draw. On cancel it saves config.txt and throws EFatalStartup; otherwise config.txt is saved straight after. Because the display does not exist yet, a dialog drawn in the game window has to move below the point where sound is initialised. The settings save moves with it so the file records what the player chose.

Moving the dialog later means the steps above it have already used cfg. My choice is to copy cfg before the dialog, then re-apply only what changed: the checksum callback when CRCCheck differs, SetHighColour when ColorMode differs, and ToggleFullScreen when FullScreen==1 disagrees with the display's IsFullScreen. The other choice is to tear down and re-initialise the display, which is heavier and can fail. Screen and window size are worked out before the display too. I should check whether the dialog can change them, because if it can, those also need taking up again. I keep the cancel path as it is: save, then throw. The callable's signature becomes (const TPlatform&, IGameStorage&), and the factory wires it to RunStartupMenu. The config dialog grows startup pages (Graphic, Sound, GamePad, Option) that are gated by what the game offers.

Headless runs matter. With no player, the dialog has to accept the settings as they are and not hang or quit. A test should pack a game without ConfigStartupSkip, run it headless for a few frames, expect exit status 0 and at least 3 frames, and check that config.txt was written.